The file selection window, along with the other file-list helpers next to it, takes the whole application object, `Durnax`, even though it only needs the machine's files, the screen and keyboard, and the shared line buffer. This ties a small UI dialog to the entire program state. That makes it hard to reuse from the configuration screens and hard to test in isolation. The file selector should depend only on the configuration-level context it actually works in. Its behaviour should not change: the listing, name acceptance, the overwrite question, and restoring the caller's lines must all stay as they are.

Today `SelectFile`, `ListFiles`, `ConfirmOverwrite` and their helpers `DrawFileWindow` and `AcceptedName` all take `Durnax&` and include "app/durnax.h". Of that object they use `d.machine.files` for searching and existence checks. They use the window and text output calls and the key input. They also use the line buffer, reached through `d.config`: `setLine`, `lineBuffer`, `LineBufferItems(d.config)`, and the `Configuration::kLineBufferLines` constant. The line buffer is really UI scratch space rather than configuration data. Sibling code such as the help viewer and the parameter editor is moving to narrower contexts (`UiContext`, `EditorContext`) whose line buffer lives under `d.ui`. This file has to follow, or it will no longer compile against them.

The narrowest context that fits here looks like `ConfigContext`. The file dialog is called from configuration work (project names, other file names), and it needs more than the plain UI: `SearchSelectionList` and the file checks. I could try to go all the way down to `UiContext`, as the help viewer does. But `FileExists` and the selection list probably want the configuration-level context, and callers holding a `ConfigContext` can pass it straight in. So I will change every signature here, and the forward declaration in the header, to `ConfigContext&`. The parameter name `d` stays, which keeps the bodies almost untouched.

The line buffer references change mechanically. `Configuration::kLineBufferLines` becomes `UiState::kLineBufferLines`, and `d.config.setLine`, `d.config.lineBuffer` and `LineBufferItems(d.config)` become their `d.ui` counterparts. The park/restore logic must keep its exact shape. When `ParkLineBuffer` returns 0, a copy goes into `kept` and is moved back at the end. Otherwise `RestoreLineBuffer(d, parked)` is called. Both paths need to compile against the new context, so `ParkLineBuffer` and `RestoreLineBuffer` need overloads or template forms that accept `ConfigContext`; I still need to check that.

`ListFiles` keeps its bounds. It fills at most `kLineBufferLines` rows of paired names, pads with empty rows up to `kFilledRows`, and returns `row - 1`. The header still promises at least 12, which depends on `kFilledRows` rather than on anything I am touching. I also add "ui/conversions.h" because the sibling files include it alongside the context headers. Something in this file probably relied on it coming in through "app/durnax.h", and dropping that include could otherwise break the build. Callers of `SelectFile` and `ConfirmOverwrite` elsewhere need a look, to make sure they hold or can produce a `ConfigContext`.

Tests should pin down that behaviour is unchanged. With a fake file set, `ListFiles` on a pattern produces the same two-column rows, and the padding rows after the names equal `EmptyFileListRow()`. After `SelectFile` is cancelled with Esc, `d.ui.lineBuffer` matches what it held before, in both the parked and the non-parked case. `ConfirmOverwrite` returns true without asking when the file is missing. The existing table tests for the pure helpers, `StrippedFileNames` and `FileListRow`, should pass untouched.